The file information dialog test still depends on the old editor test helpers. Those helpers hand the dialog a LibAV folder beside the test binary, keep their own recording message box, and make the tone-only file inline. The dialog no longer takes a library folder, and the editor and dialog suites now share the window test harness. The test should build its dialog the new way and use the shared clips for the sound-only file. It should also start through the same UI test entry point as the other window suites, so all of them run under one common setup.

Today the test holds a `TfrmFileInfo` member built in place with `test::LibraryFolder()`. It uses `test::Clips` for its fixtures and writes "sound.wav" by hand: it makes a `fixtures::ClipSpec`, sets its audio, and calls `fixtures::WriteClip`. The dialog constructor now takes only a parent. `FormShow` no longer loads libraries from a stored folder, and where the libraries come from now probably involves `file_adding`. So the `LibraryFolder` argument has no target. The helper header has also moved to `tarnwick::test`. It now wraps the shared `ui/ui_test_support.h`, offers `EditorClips` with a `Sound` maker, and drops `Clips`, `LibraryFolder` and its own message box.

I switch the fixture to `test::EditorClips` and replace the inline tone clip with `clips_.Sound("sound.wav")`. That helper writes the same spec: audio only, no video. The entry point becomes `TARNWICK_UI_TEST_MAIN`, as in the rect tracker test. I move the `ui/editor_test_support.h` include to the top. It now pulls in the harness that defines that macro, and the rect tracker test puts its support header first as well.

The dialog can no longer be a plain member built during construction. The harness macro probably sets the application up before the tests run, and a widget made in the test object's constructor would exist too early. So I hold it in a `std::unique_ptr`, create it in `initTestCase` before the clips are written, and release it in `cleanupTestCase`. That tears it down while the application still lives. It is a single dialog for the whole case, not one per test, because `ShowFor` already calls `accept()` after each look. The call sites in `ShowFor` change to pointer access, and nothing else in them changes.

I still need to check that no other part of this file uses `test::Clips` or the old namespace. `FileInfoSourceLabel` and the long path check use only `clips_.Path`, which `EditorClips` keeps. The existing data rows should still pin down the facts for each file. The "sound.wav" row should still show the file as having no pictures, which confirms that `Sound` matches the old spec.